The control-binding helpers in this file use PascalCase names (BindControls, BindText, CaptureControls, ApplyControls and their local helpers). Qt, our member functions and most of the code around them use camelCase, so every call site switches style partway through a line, and the same kind of function looks different depending on where it lives. I want these functions named to the project's camelCase convention, so that public and file-local functions read the same as the rest of the code. Behaviour must not change: binding, capturing and applying controls should work exactly as before.

Four public functions live in this file. BindControls walks root's window for bound line edits, checkable buttons, colour panels and combo boxes. It ties each one's current value into the matching map of a SceneState through a signal connection owned by `context`. BindText does the same for a single field. CaptureControls copies what the widgets show into a SceneState, and ApplyControls writes a state back into them. Under these sit file-local helpers in an anonymous namespace. IsBound skips unnamed widgets, names beginning with "qt_", and widgets of another window. ForEachBound iterates with it. Key turns an object name into a std::string, Find returns a pointer to a map entry or nullptr, and FirstBinding marks a control so it is bound only once per context.

Nothing here is broken. The problem is only the naming. These free functions are in PascalCase, as are other free helpers elsewhere, while Qt calls and our members are camelCase, and the project is moving to camelCase across the board. The declarations in the header, the other free helpers such as parseNumberOrFraction and the colour conversions, and some vague names like form1_ and form3_ elsewhere are moving the same way. So I rename this file's functions to match.

Most of the renames just lower the first letter: bindControls, bindText, captureControls, applyControls, isBound, forEachBound, key and firstBinding. Find is the exception, and I rename it to entryOf. A free `find` taking a map and a name reads too much like std::find or the map's own `find` member, which the helper itself calls on the next line. entryOf says what comes back: the entry for a name, or nothing.

I check that lowering the names causes no clash. `key` is a new free function name, but none of the lambdas declare a local called `key`, so calls like value.texts[key(&field)] still resolve to the helper. The locals that are declared (`text`, `checked`, `colour`, `item`) do not shadow any renamed function. Every function body stays the same. The binding lambdas, the FirstBinding context counter stored in the "spatiumBinding" property, and the bounds check that allows -1 up to below count() for combo boxes are all untouched. Since isBound, forEachBound, key, entryOf and firstBinding are in the anonymous namespace, renaming them affects only this file.

The public functions are another matter. The header has to declare bindControls, bindText, captureControls and applyControls under the new names. Every caller in the project has to be updated too, probably the input and plot windows and any tests that drive binding directly. I still need to search for each old name to make sure none remain. A leftover call would fail at link or compile time rather than quietly, so the compiler will find any I miss.

Because the intent is no change in behaviour, the existing tests should carry this. A clean build of every file using the four public functions shows the renames are complete. Tests should still pin down the behaviour: a field bound twice to the same context is bound once, one field can be bound to two contexts, captureControls fills all four maps, and applyControls ignores unknown names and out-of-range combo indices. If no test covers the repeat-binding rule yet, it is worth adding one now that the function behind it is being touched.